Several test files each carry their own small helpers for reading and writing whole files, and each treats a missing file differently. Some return the text "<missing>", some return empty bytes, and one returns no value at all. The request file "temp.ott" is read and built by hand in more than one ergonomics fixture. I want one shared way for tests to read, write and locate the request file, with a single clear meaning for "file not there". Then tests say what they check instead of repeating file plumbing, and a missing file cannot pass as an empty one by accident.

In this ergonomics start test, the fixture defines its own requestFile() as a QByteArray. It substitutes the text "<missing>" when "temp.ott" cannot be opened. The starter stub that records the request at launch repeats the same open-and-readAll dance. The test that seeds an older, longer request writes the file by hand with a QFile. The path to "temp.ott" is spelled out with folder.filePath in several places. The start-up fixture next door already has a requestFile() that returns std::optional, so the same question gets answered two ways depending on which fixture you are in.

I want every test to go through shared file helpers: one that reads whole bytes as an optional, one that writes bytes and reports success, and a single request-path accessor on the fixture. Keeping optional as the common return type keeps "absent" distinct from "empty". Each call site that wants a placeholder then says so explicitly. The starter stub keeps its "<missing>" marker through value_or, so the recorded requests still read as before. The shared requestFile() should probably live on the common base that ShellTest builds on, so I can drop the local copy here. I still need to confirm that ShellTest actually inherits it along with requestPath().

Changing the return type ripples into the assertions. EXPECT_EQ(requestFile(), "Niosh\r\n") still works, because an optional compares against a value, and a missing file now fails that check instead of matching a sentinel string. The size check on the final file needs value_or(QByteArray()) before size(). That means a missing file now shows up as size 0, which still fails the expectation of 8. Seeding the old request becomes one ASSERT_TRUE on the write helper, so a failed write still stops the test. The other test files that grew private copies also need to switch over: the text-file writer tests, the study-file support header, and the whole-program test. The text-file writer tests and the study-file support header keep their own default for a missing file through value_or.

The tests should keep pinning down the same behaviour. Each menu item writes its request line and then starts Vostrik from the program folder. The file ends at 8 bytes after the second choice. An earlier, longer request is replaced as a whole. The request lands in the program folder whatever the current directory is. The PrintTo helper only gets reformatted.